The doctor tests only check which finding ids come back from a refused or completed repair. They never check the severity attached to each finding. If the folder-in-use finding turned into an error, or the id-sequence-behind finding were downgraded, these tests would still pass. Every place that checks the findings of a repair run should also pin each finding's severity, the same way other checks in the file already do. There is also a small helper that exists only to pull out ids. It duplicates what the summary helper already covers and should go.

Right now the test file has two ways to reduce a list of DoctorFinding values to strings. summary gives "id:severity" texts. idsOf gives only f.id. The repair tests use idsOf. That covers the refused case (folder-in-use and id-sequence-behind), the data-driven repair test's "after" column, and the failure case that looks for id-sequence-behind. So these paths check which findings are present but not how serious each one is.

The severity matters as much as the id. Whether a finding is informational, a warning or an error probably decides how callers report it, and maybe whether a repair is refused. A regression that changes a severity would slip through these repair paths unnoticed. The fix is to compare against summary everywhere and delete idsOf, since it then has no users. That leaves one reduction helper, which already exists and is used in the file. Writing a second severity-only comparison next to the id comparison would just add noise. Comparing "id:severity" strings keeps each expectation on one line, and a failure message shows both parts together.

The expected values have to be rewritten with severities. For the refused run, folder-in-use is info and id-sequence-behind is error. In the row where a group change is waiting and the groups file is left for the next start, group-change-pending and groups-file-no-default-group are both warnings. The "after" column gets a short comment saying it holds "id:severity". Any row that expects an empty "after" list is unaffected. The failure case's contains check becomes "id-sequence-behind:error". That makes it stricter: the finding has to keep error severity even when the repair cannot finish. I still need to confirm that every other "after" row is either empty or updated. A bare id left in a non-empty row would now fail the comparison.

Order matters here. QCOMPARE on two QStringLists is order-sensitive, so the expected lists keep the same order the ids already had. summary keeps the findings' order just as idsOf did, so switching helpers does not reorder anything.

A similar clean-up happens in the change-history test alongside this one. Its sortedKeys helper is replaced by the existing compact function applied to the parsed object. That is the same idea: use the one formatting helper the file already has. What the repair tests need to pin down afterwards is each finding's id together with its severity, for the refused, completed and failed repair runs.